Documents and audio files that declare or inflate to gigabytes still need a test that reads them end to end within a fixed amount of memory. Two cases matter. One is an archive whose end records claim 2 or 8 GiB of central directory while holding only a few KB of real data. The other is an MP3 whose compressed ID3v2 frames would inflate to 1 GiB. With 256 MiB of room, each read must finish without reporting that memory ran out. The archives should read exactly like a damaged document. The MP3 should keep the frames it can reach within the tag's cap.

This file already checks how reads behave when memory fails. It drives a host program, OMBRIX_ALLOCATION_SWEEP_HOST, that makes each allocation fail in turn, and it builds its inputs in memory, such as an MP3 with a deflated title. It does not yet cover files whose declared sizes, rather than their real content, would drive allocation. The zip extractor now refuses end-record declarations before libzip sizes its entry table from them. The ID3v2 reader now caps the compressed frames of one tag at 16 MiB together. Both are tested on their own in other files. What is missing is a check that a whole read through the host stays bounded and reports no memory failure.

I plan to run the host once in its "room" mode with every file as a separate argument. The archive reads are prefixed "document:" and the MP3 read "audio:". I then parse one output line per file. Each line has to contain " memory 0 values ". From the value text I drop the first field, which is the file's name, by cutting at the first '|'. I also assert that the number of parsed lines equals the number of reads, so a crashed or missing read fails the test instead of passing silently.

For the archives I reuse the sparse archive helpers the zip tests use, WriteSparse and Zip64End. Each file is the declared size plus 4096 bytes, with only its end records written. An 8 GiB file therefore costs almost no disk, and the only large thing left is the declaration. The entry count is the declared size divided by 46, the smallest central directory entry. The expected result comes from a reference file that starts with "PK\x03\x04" and holds nothing of an archive after it. A declaration the reader refuses should look exactly like damage. So the values of each archive must equal the values of damaged.docx, and I avoid hard-coding a string that could drift. I include a .docx, an .odt and an .epub so that more than one document path goes through the same refusal.

For the MP3 I build a tag with an uncompressed TIT2 "Kept title" first. Then come 64 compressed frames, alternating COMM and TALB, each declaring 16 MiB and holding a deflated stream of 16 MiB of zeros. Last comes an uncompressed TPE1 "Artist". I deflate the zeros once and reuse the stream, and the fixture stays around 1 MB on disk while it would inflate to 1 GiB. The tag is followed by the existing CBR fixture, so the file remains a playable MP3.

The cap is shared across the tag, so the first compressed frame already uses all of it. Every frame after it keeps no content, including every later TALB, and the album comes out empty. The uncompressed frames on either side must still be read. I therefore expect the values to begin with "|Artist|Kept title||", meaning artist, title, then an empty album. I compare only the first 20 characters, since later fields do not depend on the cap.

This needs the Deflated and DeflatedFrame23 helpers from the audio test utilities, and the sparse archive header included here. A regression would show up in three ways. The host would report memory on a line. An archive's values would differ from the damaged one. Or the MP3's title or artist would be lost along with the capped frames.